Several window-dragging controls (bar label, image, window bar, window icon) each copy the same press, move and release handling for caption drags. Each keeps its own "press taken" flag. The copies have already drifted, for example in which moves get accepted. I want one shared, consistent behaviour so that a fix made once applies to every control.

Today ParentWindowDrag only tracks the armed state. Each control calls Arm on a left press and TakeMove in mouseMoveEvent, then calls StartParentMove itself. Each control also keeps a private m_pressTaken. The move handlers use it to accept the event instead of forwarding it to the base class. The release handlers use it to swallow the left release, because on Windows the system move loop ate the release of a caption press. TMyWindowBar's double-click also sets m_pressTaken without arming. I am moving the taken-press flag into the helper. TakePress(movable) sets the flag and arms only when movable is true. That covers TMyImage, which arms only when m_enableDrop is set, and the double-click case.

Move takes the event and a startMove callback. It calls the callback once while the left button is held, accepts the event, and returns true when the press was taken, so callers fall back to the base class only when it returns false. Release accepts and clears the state only for a left release of a taken press. A non-left release goes on to the normal handlers. MyBarLabel keeps accepting every move. Tests should pin down three things: one system move per press; no move after a double-click; and taken releases that fire no mouse-up.